Pause and Cancel in the auto phase calibration do not behave the same at every point of a run. Today a pause while a curve is handed over ends the task as paused, and Resume has nothing to resume. What should happen is this. A pause at any moment holds the run: before the first device command, while the device enters measurement mode, during a sweep, at the prompt, or during a curve hand-over. The pause is reported as an error so the screen can offer Resume, and after Resume the run reaches its result. Cancel should end the run without waiting on the device, the recorder or the UI. It should also leave no sweep playing and leave measurement mode.

The current test for this area, a_pause_while_a_curve_is_handed_over_leaves_the_task_as_paused, pins the behaviour I want to drop. The plan uses a 15.0 step and a scored response. The curve callback calls pause() at phase 180. The test expects out.paused to be set, no errors to be reported, no results, and started phases of exactly 0, 0, 60, 120 and 180. So a pause is treated as the end of the task. A screen that shows Resume after a pause then has no task left to resume. The full measurement's distance check has the same shape: a pause there ends the task as a cancel. So the fault is in how the procedures react to pause, not in one spot.

One test at one moment cannot prove that pause and cancel are honoured everywhere. The points I care about are before anything reaches the device, while the Z1VYKMEN1 entry is in flight, during a sweep, at the prompt, and during a curve hand-over. Today the fixture connects through a plain shim_connection, and nothing can stop a command halfway. I am switching the fixture to a link that can hold commands matching a predicate. The fixture keeps a raw pointer to it, so the test can ask whether a command has reached the gate and can open the gate later. The recorder already offers a hold flag and a polled_while_held signal for the sweep moment. The prompt and the hand-over can be held from the callbacks themselves.

I am writing this as one parameterised test over the moments, crossed with pause or cancel. Ten near-copies would drift apart over time. Each case names itself through PrintTo and the instantiation's name generator, so a failure reads as, for example, cancel_during_a_sweep.

On pause, the test waits for a phase_err::paused report through the error callback. It then asserts that out.paused is still false, because the task should wait for Resume, not end. After that it resumes, releases the recorder hold, opens the link if it is still shut, and expects one result table with one entry. The prompt is the one exception. The run is already waiting on the user there, so no paused report is expected and the count must stay at zero. For the hand-over, the callback is released before the paused report is awaited. The report can only appear once the curve has been taken, and holding the callback would deadlock the wait.

On cancel, the key point is that the gate stays shut. The test records dispatcher.posts, calls cancel(), and waits for a new post. That post should be the canceled callback, which is the run's last act. It then checks three things. The link was never opened. The recorder hold is still set in the sweep case. The hand-over was never released. Only after these checks does it release the hand-over gate and tear down. A cancel must produce no result and no paused report, and Z1SMD and Z1VYKMEN must both read "0".

For the before-the-first-command case, the test also checks that the recorder's event list is still empty, so the hold really sits ahead of any device traffic. The procedure probably needs to test for pause and cancel at each of these points. It probably also needs a cancel path that does not depend on a held command ever returning, and that still needs a careful look. The full measurement and upload suites move to the same link, so they can hold commands the same way. The distance-check test changes to expect a wait for Resume and a completed measurement, not a cancel.